When the station reader works through a burst of queued cards or memory records, the tables are marked modified and repainted once for every single event. A large download therefore causes a storm of repaints and title updates. The tables should be repainted once for each batch, not once per card.

Right now `apply` calls `env_.changed()` after every card it processes and after every memory record it stores. `apply_pending` drains the whole `pending_` queue in a loop, and it also replays any orphans the user accepts. So a queue of many events triggers many repaints back to back. That is wasteful, and it is probably what makes big memory downloads feel sluggish. Personal-data events never touch the tables, so they never triggered a repaint.

I'll have `apply` return whether it changed the tables: true for cards and records, false for personal data. `apply_pending` will OR that result into a flag across the main loop and the orphan replay. After it clears `applying_`, it calls `env_.changed()` once, and only if `closing_` is not set. The per-card `card_processed` callback stays per card, because the status bar needs each outcome. A test should check that one batch of several cards gives exactly one `changed` call, and that a batch holding only personal data gives none.